The prover has no matrix-interpretation technique. Some systems that linear polynomial interpretations, LPO, KBO and the current dependency-pair processors cannot settle could be proven terminating with matrix interpretations. I want such proofs found, checked, summarized and described like the other techniques, reported under the technique name "matrix". Remembered proofs should also carry over onto new signatures.

Today TerminationProof is a variant of LpoProof, KboProof, PolyProof and DpProof, and technique_of names "lpo", "kbo", "poly" and "dp". I add MatrixProof as a fifth alternative, pulled in from matrix.hpp. Every std::visit over the variant then has to handle it. That includes check_proof, which should call matrix_orients, plus summarize_proof, describe_proof and technique_of. The rebind path also needs a translate for MatrixInterpretation. Rebind gives new symbols neutral parameters. For matrices that means a zero constant vector and an identity matrix for each argument, the counterpart of coefficient 1. The header comment should say so. A remembered matrix whose count disagrees with the new arity has to be rejected.

The prover gets a budget share for matrix search and tries it after poly, before the thorough loop search. The dependency-pair proof gains a Matrix processor as well. Tests should cover a system that only a matrix interpretation proves. They should also check that a bad matrix proof fails check_proof, that rebinding yields identity matrices for new symbols, and that technique_of returns "matrix".